When loops have just been removed but have not been freed yet, adding a loop or loading a session can be refused as over the memory budget. The memory those loops hold is about to come back. A user who deletes loops and then adds or loads another gets a spurious refusal. Instead, the engine should wait briefly for outgoing loops to be freed and only refuse if there is still no room once they are gone.

Right now the constructor sets up only `_event_cond`. `process` stores just the last block's frame count in `_last_block_frames`. The budget check in `add_loop` runs under `_instance_lock` while `_session_lock` is held, so memory still owned by released loops counts against the new one. Waiting for those loops means the caller needs something to wait on. On the engine thread the caller can free them itself, but first it has to know it is the engine thread, so I record `_engine_thread` at the start of `mainloop` and initialize it to an empty id. Any other thread waits on a new `_freed_cond`, which I create with a CLOCK_MONOTONIC attribute so that timed waits are not affected by wall-clock jumps. It is destroyed in the destructor next to `_event_cond`.

How long to wait, and when to decide the host has gone idle, both depend on the host's block period. A single last-block size is misleading because a host may split its period into blocks of any size. So I replace `_last_block_frames` with `_longest_block_frames`, which holds the longest block across a rolling window of about one to two seconds, kept in `_window_frames`, `_window_longest` and `_window_longest_before`. `initialize` resets all of these. Tests should cover: a refusal only after the wait times out; success once the outgoing loops come back; and a split-block host not shortening the idle threshold.